Hovering a cell names a fraction even when it is wrong: a typed "0.3333333333333333" shows "≈ 1/3", yet 1/3 is never written that way. The "≈ fraction" should appear only when that fraction, written as a cell writes it, gives exactly the cell's text, so hovering never misleads.

Today CellEdit::hoverText, if the text is no longer than kLongestHoverText, parses it with parseCellText and asks nearbyFraction for a fraction close to the double. If one comes back, it appends " ≈ p/q". nearbyFraction is tolerant, so any decimal near 1/3 earns the hint, including 16-digit text that no cell would ever produce. I want to move this decision next to numberText in steps as valueHint. It keeps the fraction only if its cell-style text equals the typed text. It also returns "= 1.1875" for a fraction like "19/16". hoverText then just appends the hint, keeping the kLongestHoverText cutoff.

The tests should pin that "0.333333333333333" still reads "≈ 1/3" while "0.3333333333333333" gets no hint. They should also cover that "0.5", "3", "1/0" and "abc" give nothing. I also plan to extend setMarked so a fraction marked in floating point points to Exact Fractions mode.